When a longer data file has most of its lines splitting into the same number of fields at runs of spaces, but not nearly all of them, the guesser gives no error naming the offending line, as it does when nearly all lines agree. It should name the first line that splits differently, so users can find and fix it.

In chooseDelimiter, if every line splits into the same two or more fields at runs of spaces, spaces become the delimiter. If only some lines agree, the error naming the odd line out (built by noDelimiterMessage) is raised only when there are at least kFewLines lines and fits(spaces) holds. fits probably demands the kDelimiterShare threshold, the same bar used to accept a delimiter. A file where, say, two thirds of the lines agree misses that bar. It falls through to the later failures or the fallback, and the user never learns which line is off.

I will replace fits with a plain majority: strictly more than half the lines (2 * spaces.lines > spaces.total) must split alike. I also check spaces.fields >= 2 explicitly, since a one-field split says nothing about spaces, and fits probably covered that before. Exactly half agreeing does not count. The header comment describing the guess also needs this rule. Tests should cover a bare majority, an exact half, and fewer than kFewLines lines.